corvane-kit has no way to report its version, and asking it for help on a machine without a display does not just print the usage text. Users want a `--version` option, listed in the usage text, and want both `--version` and `--help` to work headless and exit cleanly.

Right now main starts its elapsed timer and then goes straight into the display handling. It checks for a platform argument, and without a display Qt would abort with a terse message. The code says what to do before that happens, but a user who only wants the usage text or the version still runs into that path. There is also no version option at all. The fix is a small first pass over argv, placed before the display check. On `--version` it prints "corvane-kit" followed by major.minor.patch from the CORVANE_VERSION_* macros and returns 0. On `--help` or `-h` it calls Usage and returns 0. The usage string also gets a line for `--version`.

I am not putting this into the existing option parsing. That code probably runs after the QApplication is built, which is exactly too late. The first of these flags found on the command line wins. The version macros have to be defined for this file, probably through the build or a config header, so that still needs checking. A test should run the binary with no display and check that each flag gives the expected output and exit status 0.